When a window manager never maps our window, placing and showing it hangs forever, because SDL's show waits without limit. Placing should return after a bounded wait and keep asking while events are handled. Once the window finally appears, it should be placed as asked. A close request should still end the wait, and the log should say what happened.

The window interface has Place and Show, and its comment says only that Place places the window by its outer rectangle and shows it, and that full screen covers the screen and ignores the rectangle. It says nothing about waiting. The SDL implementation leans on SDL's own show, which blocks until the window is mapped. So a window manager that is still starting, or one that took the request and died, freezes the program at startup. I want the SDL window to show within a bound, give up when a close request comes or the manager keeps the window iconified, and ask again from the event pump. Once the window is shown, it gets the placement it last got.

The caller has no other way to learn about a slow or silent manager, so the interface grows a TakeNotice. It hands over a one-off message, and the default returns empty so other backends don't change. cWin32Data logs the notice after placing, showing, pumping events and each peek in the main loop. A test on a private X server with a manager that withholds the window should check four things. Place returns unshown with a notice. After the manager stops, the window comes up at 1024x768 and a "showed the window" notice is given. A SIGTERM during an hour-long wait ends it, and the close request stays pending.